When konfig.txt is read, the reader hands its callers a raw 32-bit word, and each caller writes it straight to the card's base port. So the port encoding of the measuring range leaks into the settings-file code and into every caller, both the app's start-up and the recorder tool. I want the reader to report only whether the high or the low range is chosen, with the card deciding what goes to the port. The calibration helpers also don't belong in the start-up code.

Today RunStartup passes ReadKonfigFile a lambda that takes a std::uint32_t and writes it to card.BaseAddress unchanged. The recorder's PrepareCard does the same. So the settings-file layer has to know the port word for each range, and the word values are probably kept both there and in the card. I'll change the callback to take a bool for high and let the caller map it. Here that means Card::kRangeHigh or Card::kRangeLow. The recorder uses its own RangeWord(high) helper, which should map to the same words. ReadKonfigFile's signature and its callback type in the settings-files header change to match, and every other caller has to be updated too. A bool fits because the reader only ever picks between two ranges. An enum would be clearer but heavier than this needs. CorrectionsOf and ApplyCorrections leave startup.cpp and startup.h because they are about the card's calibration values, not start-up. Where they end up still needs a look, probably next to Corrections or Card, and their callers need checking.

At the same time, the includes follow the reorganised header layout. Card goes under run/, errors and textconv under text/, and settings_files under files/. Startup itself stays where it is. A test should check that a konfig.txt selecting the high range makes exactly one write of kRangeHigh to the base port, and the low range kRangeLow. It should also check that a failed read still goes through the same reporting path it uses today.